Three tests (the login command, the back office start, and the till start) each carry their own copy of the same two cases: an older and a newer schema version. Each copy also has its own pair of SQL updates to plant that version in the database. One shared definition is wanted so the copies cannot drift apart, and so a failed update reports the database's error.

Today the login test builds a local cases array with fields what, version, description and said. The "older" entry has version "old", an empty description and common::older_database_text. The "newer" entry has version "future", the current schema_description() plus a made-up "未来表\t编号\n" line, and common::newer_database_text. For each case the test runs two updates: system_info gets [项目值] for '数据库版本', and system_info_text gets [内容] for '数据库结构'. The same block is repeated almost word for word in the back office and till start tests. When an update fails, the bare ASSERT_TRUE says nothing about why.

I'll move the case list and the two updates into a test support header. It provides a list of versions and a helper that stores one version through a given database handle and returns whether it succeeded. Each test then loops over the shared list, keeps SCOPED_TRACE(c.what), and appends db().last_error() to the assertion. The helper has to work with both the db() accessor used here and the plain db member in the other fixtures. It must run both updates and report failure if either one fails, so no test passes on a half-written version. The tests' expectations on c.said stay the same, so their coverage does not change.